The URL unescaping source still writes out its ansi and wide explicit instantiations by hand. It also compares against a bare '%' literal in two places. The neighbouring sources (shortcut reading and saving, hex conversion, byte-size formatting, path editing) are being moved to a shared way of instantiating both widths and of naming their fixed characters. This file should follow the same conventions, and its behaviour should stay the same.

Today url_canonicalize has two explicit instantiation lines, one for ansi_text with char* and one for wide_text with wchar_t*. In decode_escapes, the '%' literal is written twice: once in the scan that copies ordinary characters, and once in the check on the decoded byte, where a decoded '%' keeps the loop going. Elsewhere the sources now include frame/limits.h and instantiate through KELDANU_FOR_BOTH_WIDTHS with a local INSTANTIATE macro that is undefined right after. I will do the same here. The parameter is written as T::ch* so one macro body serves both widths. That header probably supplies the width macro, so I include it.

For the literal, I add a file-local escape_mark constant in the anonymous namespace. This differs from the path file, which no longer defines its fixed characters locally. A char constant compared against a wchar_t element promotes the same way the literal did, so the wide form reads and decodes exactly as before. Nothing else in the decoding changes, including the clamping of read to length after the two digits. Tests should confirm that both exported forms still link and that results are unchanged. That includes an escape that decodes to '%', an escape that decodes to zero, and an escape among the last two characters.